The query that lists sales-line order codes naming no existing order is slow on large databases. For every line that names an order, it joins the line to its header and checks the document condition before probing the order table. Make it return the same codes with far less work, so the report stays responsive.

Today codesWithoutOrder builds a sales source over depotD joined to depotM. It filters with SalesDocumentCondition on the header plus `d.F_JHcode > ''`, and then a correlated not-exists against ddDepotM. The planner probably evaluates the join and document condition for every line with a non-empty F_JHcode, even though most of those name an existing order and are then thrown away. So every such line costs a header read and an order probe.

I'd rather find the orphaned codes first. A subquery over depotD alone takes the non-empty F_JHcode values with no matching ddDepotM.F_Code, which the order-code index can answer cheaply. The outer query then restricts d.F_JHcode to that set through dialect.inSubquery, so only the few lines naming missing orders get joined and filtered. I use the dialect helper rather than a raw "in (...)" because engines may want different forms. I'm assuming it already exists; if not, it has to be added per dialect. The result should stay distinct and case-folded via caseFreeKey. A test should pin that the code set is unchanged: empty codes excluded, codes with an order excluded, and orphaned codes kept only when a line passes the filter and document condition.